The setup dialog writes the chosen resolution and fullscreen flag into global variables that start-up and the renderer read. That hidden shared state makes the dialog hard to test, because each test must reset the globals first, and it ties the renderer to the start-up settings. The dialog should instead fill in settings owned by whoever runs it, and nothing should depend on the globals.

Today setupDialogProc, when Run is pressed, copies the checked ResolutionChoice into the globals screenWidth and screenHeight and sets fullScreen to 1 if ID_FULLSCREEN is checked. The code that starts the show, and the progress bar, read those same globals afterwards. The dialog procedure has only the DialogState, the message and the control id to work with, so a global was the easy channel. DialogState has a context pointer, and Sys_RunDialog can probably pass one through. I'll pass the caller's Settings that way, and runSetupDialog will take a Settings& and forward it. I won't add a new parameter to the procedure signature, because every message path goes through that signature.

The settings become a struct whose defaults are 640 by 480 in a window. The "no choice checked keeps the stored resolution" case then keeps whatever the caller's Settings already holds. Start-up will own a Settings and hand the width and height to the renderer explicitly. The progress bar and renderer will read their own size and stop reading the settings. Tests should point dialog.context at a fixture Settings, including the DialogState used for the close case. They should check the default run, the chosen resolution with fullscreen, the kept values, and that Exit and Close change nothing.